When a card's one-point picture is a QR code that Velmo made from the card's own text lines, printing with a list of people should give each cut card a code holding that person's details: name and mail from the list, with any line the list does not name kept from the design. Today the design keeps no record of how such a code was made. Every card in a merge therefore prints the same code. A code from the Windows program, one taken in from a file, or one whose file was written again since has no known making, and should print unchanged.

Today CardDesign holds a one-point picture as a path, an image, a transparency flag, and its place and size. Nothing records that the image is a QR code or what text it encodes. The merge step therefore has nothing to regenerate per person, and it can only reprint the one bitmap on every card. The information exists when the QR command makes the code, and probably in the file's extras, but the design never keeps it.

I'll add an optional QrOrigin to the Snapshot and expose it through a read-only accessor. It gets set only through setOnePointPicture, as a new defaulted argument. A separate setter would let a stale origin outlive its picture. Passing it with the picture means every new picture replaces the last one's origin, and the default of none covers every ordinary load. A null picture also forces the origin to none. dropOnePoint resets it and takes the origin into account in its early-return check, so a lingering origin alone still triggers a change. setOnePointPath clears it when the path becomes empty, because with no picture there is nothing to print. sameOnePoint compares the origin, so a change of origin alone emits onePointChanged, and the signal's comment should say so.

The callers have to pass the origin through. The QR command's takeMade hands over the origin it built. The image loader, when it reuses a known picture, passes the design's current origin back in. A fresh read takes whatever the load result reports. The design loader's reuse path and its Loaded branch do the same. Probably the loader result grows a qrOrigin member that reads the file's extras and leaves the origin empty when the file was replaced since it was recorded; that part still needs a look.

Tests should print a merged list with a contact code made from name, mail and phone lines. zbarimg should read each cut card's code and find that person's name and mail with the design's phone. The test is skipped when zbarimg is not installed. It also covers the cases with no record and with a replaced file, where every card keeps the original code.